The pattern test for time-of-flight peaks checks the layer's output against the core's ProfileFunction for the default profile, whose γ is non-zero. That reference is now wrong. The layer's time-of-flight pseudo-Voigt computes the Lorentzian part as the true convolution of the back-to-back exponentials with the Lorentzian. The core's formula is not that convolution: the sign of its rise-side term differs. The pattern test should still check that each peak sits at the core's reflexion position with the core's scale and intensity, but it should judge the peak shape against the layer's own time-of-flight peak.

Today expectCoreShapes always takes its reference shape from ProfileFuncForProfileType(core->profileType). It samples 200 points within `near` of each isolated peak and compares the pattern model's values with scale × I × that shape. The core supplies the intensities, positions and asymmetry. For time of flight, the test copies the default profile's terms into the core profile, including gamma1, so γ > 0. In that regime the layer's Lorentzian part and the core's formula disagree, so the core's shape can no longer be the reference.

I don't want to drop the time-of-flight case. It still checks something useful: that the layer finds the same reflexions as the core and places and scales them the same way. So I'll give expectCoreShapes an optional ProfileFunction parameter that defaults to nullptr and falls back to the core's function. The Bragg-Brentano tests don't change. The time-of-flight test passes a lambda that builds the layer's peak with makeTofPeak(*r, *p) from the core's Reflexion and profile, then evaluates it with tofPeakValue. The position and scale still come from the core, and the shape comes from the layer. I also need to include the tof_peaks header.

I could instead zero γ in this test and keep comparing against the core. That would hide the regime users actually hit, since the default profile has γ > 0. The layer's peak itself is checked elsewhere: the fast-paths test holds it to a numerical convolution by quadrature for γ > 0, and to the core's shapes only at γ = 0. So here I only need consistency between the pattern and the per-reflexion peak. I'll rename the test to TimeOfFlightPeaksAreTheCoreReflexions, because it no longer claims the core's shapes, and update its comment to say why.

The lambda has no captures, so it converts to the ProfileFunction pointer type. Its signature has to match (double, Reflexion*, RefinementProfile*). The tolerances inside expectCoreShapes don't change. They should still hold, because the comparison now uses the same formula that the pattern's window loop evaluates.